On Windows, the converter mishandles folder and file names that are not plain ASCII. Names reach the file routines as UTF-8 text, but opening, creating, renaming, deleting and listing files treat them as the system's legacy code page, so such files are missed or created under garbled names. Name length checks also count bytes on Windows rather than characters. Separately, writing an output whose name is already near the longest allowed fails, because the temporary file made beside it gets a longer name. Paths should behave the same on every platform, and any valid output name should be writable.

Today this file passes the UTF-8 std::string it is given straight to the C runtime and to std::filesystem. open_for_reading calls std::fopen, create_exclusive calls _open or ::open, discard calls std::remove, and is_regular_file, is_same_file and the rename in commit build fs::path from the narrow string. On POSIX that is fine because the bytes go through untouched. On Windows the narrow forms are read in the active code page, so a name like "ä.CNC" that arrives as UTF-8 becomes a different name. name_length has a Windows branch that returns the byte count, which fits a code-page world but is wrong for UTF-8 text. ends_with_separator also carries its own per-platform separator test.

The fix is to decide once that every std::string path in the program is UTF-8, and to convert at the boundary. I plan to rely on a shared settings/native_path.h that provides to_path and from_path for the fs::path conversions, open_file in place of fopen, create_new_file for exclusive creation, and a constant listing the separators of the platform. Every call in this file then goes through those helpers. name_length loses its Windows branch and counts UTF-8 characters everywhere by skipping continuation bytes. ends_with_separator reduces to checking the last character against the separator set. The fcntl.h and io.h includes go away, because the exclusive-open code leaves this file and create_exclusive is deleted. I could patch each #ifdef _WIN32 spot here, for example switching to _wfopen, but the same conversion is needed in the profile reader, the folder listing and the UI folder check. One shared place avoids repeating the conversion in each of them.

The temporary name in PendingOutput::open is the second problem. It is built as a dot plus the target's filename plus the process id and a stamp. For an output name already at or near the filesystem's name limit, that temporary name is too long, creation fails, and the loop breaks because errno is not EEXIST. I will drop the target name and use ".tx8conv-" with the pid, the stamp plus the attempt number, and ".tmp". The leading dot still keeps it out of ordinary listings. The parent folder is still taken from the target, so the later rename stays within one directory.

The retry loop depends on errno being EEXIST when the name is taken, so create_new_file has to keep that contract on both platforms. That still needs a look when I write it. discard now uses fs::remove with an ignored error_code. That keeps it from throwing in the destructor, and it goes through the same wide-path conversion as everything else.

Other places need the same treatment. The profile writer has its own temporary naming that embeds the file name and uses fopen with "wbx", so it gets the same name scheme and create_new_file. The profile reader, find_matching_entries (listing with from_path for each entry name), and can_create_folder in the UI all switch to the conversion helpers.

Tests should create files with non-ASCII UTF-8 names and check that listing returns them intact. On Windows the expected set differs, because names that differ only in case are one file, so the listing test needs a separate expectation there. I also want a check that an output whose name is close to the maximum length can be committed, and that no temporary file is left behind after a failed commit or after discard.